The font-import benchmark file breaks the project's formatting conventions. One include sits out of alphabetical order, and the FontImportTarget initializer runs past the line-length limit. The file should match the formatter's output so format checks pass and later diffs stay clean.

In this benchmark, "model/character_sets.h" comes before "editor/font_import.h" and "fontimport/import_faces.h". That breaks the alphabetical ordering the formatter expects for the project-include group. The FontImportTarget construction in ImportWholeLatinFont is written as a single long line, and it probably exceeds the column limit. Both are formatting issues only. Moving the include does not change what gets declared, and wrapping the brace initializer keeps the same fields in the same order: Edition::Latin, kCell, false, and the ScopeBlocks(LoadScope{6}, Edition::Latin) result.

I want the file to match the formatter's output exactly, not to be re-indented by hand. So the include moves to sit just before "model/load_scope.h". The continuation line lines up under the first initializer element. Similar long lines show up where other places build FontImportTarget or call ScopeBlocks, and those places need wrapping too to keep the tree consistent. No behaviour changes, so there is nothing new to test. The bar is that the benchmark still builds and the format check reports no differences.